DNS-SD discovery uses a process-wide default browser factory that the program installs at start-up. Because of this, two programs or tests in one process share and overwrite each other's back-end. Each program or test should choose its own back-end explicitly. When none is chosen, discovery should find nothing and say so.

Right now the DNS-SD header declares setDefaultDnsSdBrowserFactory and defaultDnsSdBrowserFactory. They are backed by a global factory guarded by a mutex. ZeroConf falls back to that global when it gets an empty factory. If nothing has been installed, the fallback is a NoDnsSdBrowser that prints "[ZeroConf] no DNS-SD back-end installed". Tests have to set the global and then reset it, so state leaks between them. I'll drop the global setter and getter entirely rather than keep them as an optional override. Each main picks a factory and passes it down through DetectBridgeOptions and the Services-style bundle. When ZeroConf receives an empty factory, it builds the NoDnsSdBrowser itself. That browser now writes to the ConsoleSink it is given, so its message goes where the caller says.

I'll update the header comment on DnsSdBrowserFactory to say that an empty factory means a browser that finds nothing. Every caller of the removed functions still needs a look, especially the program mains, which probably installed a platform back-end. For tests, I want to pin down two cases with no factory. First, detectBridge with no factory should still poll the expected number of times and print the message once. Second, a plain ZeroConf should find no IP and print the same line.